Many files each define their own forward-slash path separator or hard-code it, and several repeat the same small path routines: adding a trailing separator, taking a file name without its extension, rooting a path. Because these copies can drift apart, all code should share one separator definition and one behaviour for these path operations, including the iPod track location.

In ITunesDBTrack::SetPath I currently keep a private kPathSeparator. I turn backslashes into that separator, insert a leading "/" when the path is empty or does not start with one, then swap every separator for kLocationSeparator before storing it as kLocation. The hand-rolled rooting duplicates what AString::AppendPath is meant to do, and the local constant duplicates the one the other files now take from the shared separator header.

So I include that header and drop the local constant. I normalise backslashes into a native string, then append it to an empty AString so AppendPath supplies the leading separator. I still need to check AppendPath on an empty base. A path already starting with "/" must not get a doubled separator, and an empty input should still give a single ":" as it does today. A test should pin down three inputs: a path with backslashes, a path with no leading separator, and a path already rooted. Each should map to one leading colon with colons between levels.